The FileCheck header holds far more than its name suggests. Besides the result of a check, the report and the file reading, it carries the finding type, the line lookup over a text (Lines) and the counter that caps findings of one kind (OfAKind). Any code that needs only one of these small pieces has to pull in the whole header and depend on all of it. Each piece should stand on its own, so it can be included, read and tested alone. Code that includes the FileCheck header today must keep compiling and behave exactly as before.

Today the header declares Finding, Result, the MostOfAKind limit, OfAKind, inLineOrder, report, Lines and the file reading, all in one place, with one source file implementing them. Lines keeps the count of line ends in front of every Stride-th character, with Stride at 32, and counts the rest by scanning the text. CR LF, a lone CR and a lone LF each end a line, a negative position gives 0, and a position past the end is clamped. OfAKind lists the first MostOfAKind findings, which is 100. It remembers the line of the first finding left out, and finish() appends one translated finding that counts the rest. None of this depends on Result, the report or the file reading.

I will give Finding, Lines and OfAKind (with MostOfAKind) their own headers and source files. The FileCheck header will include all three at the top instead of defining them. That matters for more than convenience: Result holds a QList<Finding>, so Finding must be known before Result is declared. It also means no caller has to change its includes, which keeps this a purely structural move. The bodies move across unchanged. OfAKind::finish must keep "FileCheck" as its translation context so existing translations still match. The new source files need QCoreApplication for OfAKind, and <algorithm> for the std::min in Lines::lineOf. They probably also need to be added to the build's source list, which I still have to check.

Behaviour must not move at all, so a test should pin down the edges that are easiest to break. For Lines, that means lineOf at positions that are exact multiples of 32, at the very end of a text whose length is a multiple of 32, a CR LF pair split across a stride boundary, negative positions, and positions past the end. For OfAKind, it means exactly 100 taken and no summary, then a 101st whose line becomes the summary's line with a count of one. A file that includes only one of the new headers should also compile on its own.